The shared config-file tests currently include and use the real program profiles: the back office, island, forecourt monitor and web program. A shared-library test therefore breaks or needs touching whenever one of those programs changes its title, log name or database path, even when the shared code is fine. The shared tests should stand on their own, using a neutral test program that is varied only in the properties each test cares about. Checking each real program's own profile and file contents belongs in the end-to-end tests. The tests should also cover the printer's promotional message, with and without the phone number.

The config-file tests today reach into four program modules for their profiles: `retaguarda::program()`, `ilha::program()`, `monitoria::program()` and `mirante::program()`. What the tests really exercise is `CreateIniFile`, `defaultEntries` and `readConnectionSettings`, which are shared code. They depend on a few profile fields: which key set gets written, the promotional-message choice, and the database and server defaults. Because of this, the shared tests hold a dependency on every program. The failure test also ends up expecting the back office's log name, "QuorvelLog032026.log", and one expectation's message talks about "the back office's value".

The profile that `vexo::testing::testProgram()` provides is neutral. The sibling audit-log, app and startup tests are moving to it as well, and its log stem shows up there as "TesteLog". My plan is to build each variant from it. A small helper takes the test program, sets `configKeys` to a given `ConfigKeySet`, and returns the result. That gives me four file-level constants, one each for BackOffice, Island, Forecourt and Web, which stand in for the four programs. I could give each program its own fake profile, but that would copy over fields the tests never read. Changing only `configKeys` makes the dependency visible. Each test now says that the section order, the key count and the IBDB key order come from the key set, not from the program.

Things that name a program now need other wording. The key-count failure message used `program.title`. I'll print the enum as an int in its place, since the title is no longer meaningful. The "first program's value stays" message should stop naming the back office. The failure test writes its log under the test program's stem, so the file it reads becomes "TesteLog032026.log". Both `setCurrentProgram` and `CreateIniFile` should use `testProgram()` there as well. The expected box text and the DM1 log pair stay exactly as they are.

The connection-defaults test is the delicate one. It used to read three programs' built-in defaults: the back office's "Erro Lendo ServerName" with `/Banco`, the monitor's `/BancoIB`, and mirante's Windows path ending in `/VexoPosto/Banco/VexoPosto.IB`. I'll turn it into a table of cases. Each case sets `databaseInProgramDir`, `databaseWindowsPath` and `serverNameDefault` on a copy of the test program and checks the server name, the end of the database name, SYSDBA and the password. Matching with `endsWith` handles the Windows-path case, where the start of the resolved path depends on the platform. The last remote-connection check keeps the island key set, because the `IbServerName`/`IbDBPath` keys belong to that set.

One thing the tests don't cover yet is the promotional message. For every section that holds `MsgP` (ECF, ORCAMENTO, BOLETO), it should name the site by default and the phone when `promotionWithPhone` is set. A loop over both settings on the back-office key set pins this down. It removes the file each time so the two cases don't leak into each other. This assumes the test program's product name gives "Vexo-Posto" in that message. I still need to check that against `test_program`, because the other tests' product is "Vexo-Teste".

Elsewhere, the password, key-file and held-lock tests only change which profile they pass in. Their expectations about protected passwords, the key file beside the ini and the lock wait stay as they are. The real programs' profiles and the contents of their files still need coverage in e2e/, and the comment next to the helper will say so.